The phone book in Data.db can be locked by another program or damaged. Today, reading it just returns an empty list with no explanation, so a caller can't tell "no entries" from "couldn't read". Opening a locked book can also stall the window. The coming command-line book commands need readable failures and a bounded wait.

Right now `Database::records()` returns an empty list both when the connection isn't open and when `kSelectRecords` fails to execute. The driver's error text is thrown away, so "empty book" and "locked or damaged table" look the same. `openAndCheck` also sets no busy timeout, so a book held by another program can make the open wait on the lock instead of failing soon. I want the read to report failure with `q.lastError().text()` trimmed, and "database not open" when there's no connection. I'll add `readRecords(out, errorText)` returning bool and keep `records()` as a thin wrapper that ignores the text. Existing callers stay as they are, and the new book command (list/add/edit/delete) can print a reason. `readRecords` clears `out` first, so a failed read never leaves stale rows.

For the lock, I'll set `QSQLITE_BUSY_TIMEOUT=1000` in the connect options before `open()`, so a locked file gives up after about a second. Tests should check that listing, adding, editing and deleting round-trip through the CLI. They should also check that refusals such as an unknown ID or missing arguments produce a message and a nonzero exit. Whether the CLI exercises the locked-file case still needs a look.